Some saved capital gains files carry fields the code has no names for, so those values cannot be read, referred to or written back. They include the 15-year exemption list, transferred-in capital losses, per-event losses applied, scrip-for-scrip replacement value and cash consideration, and a trust distribution's components as the trustee reports them. Concession elections on manual-table and trust-table rows are a similar gap. Every one of these should be recognised, so that such files load completely and save again without silently losing data.

The header describes the file layout with X-macro lists. One list holds the top-level field numbers, such as Notes at 399, ConcessionSources at 801, ChoiceTable at 803, FileVersion at 960 and ManualCalculationTable at 1201. Another, CGT_SCHEDULE_TAGS, expands through CGT_DECLARE_TAG and names the fields within each schedule event, such as LossCostBase, CapitalLoss, MethodChoice and the adjusted results. A third, CGT_WORKSHEET_KINDS, becomes the WorksheetKind enum with a wk prefix. Any number not in these lists has no symbolic name, so nothing elsewhere can address it.

The gaps sit between numbers the lists already use. Field 802 lies between ConcessionSources and ChoiceTable and holds the gains the 15-year exemption disregards. Field 1065 holds transferred-in capital losses. In the event rows, 1146 and 1147 lie between MethodChoice and DefermentChoice and hold the scrip-for-scrip replacement value and cash consideration. Field 1129 is a list of the choice table's losses applied to the event's rows. Field 1170 flags a row as a trust distribution, and 1183 to 1191 hold that trust's components. Those components form a grid of collectable, other and active assets against the indexed, discount and other methods, which I name TrustCollectableIndexed through TrustActiveOther.

Extending the existing lists is the right fix. Each list expands into an enum and probably into name tables as well, so one entry per field gives every consumer the new name. A separate side table or bare numbers in the reading code would split the layout across two places. I keep each entry next to the fields it relates to and not in strict number order, as the lists already do: OtherAdjustedResult at 1193 follows DiscountAdjustedResult at 1172. So LossesApplied goes beside the loss fields, and the trust block goes around IndexedAdjustedResult, with 1170 right before it and 1183 to 1191 right after it, before 1172. I will realign the trailing backslashes and comments on the neighbouring lines to match.

The worksheet kinds need ManualElections at 1201 and TrustElections at 1215. These share numbers with ManualCalculationTable and TrustDistributionTable in the first list, but they belong to a separate enum, WorksheetKind, so the values do not clash. The shared numbers look deliberate, since the elections attach to those tables' rows. The last existing entry, Schedule, has no trailing backslash, so it needs one when new entries follow it.

One thing still needs a look. If any code builds a switch or a lookup map from these macros, a duplicate number inside the same list would break the build or make a lookup ambiguous. I need to confirm that none of the new numbers, 802, 1065, 1129, 1146, 1147, 1170, or 1183 to 1191, is already used in its own list. I also need to check how a list-valued field such as LossesApplied or FifteenYearExemptList is read. It probably follows Notes, which is also a list, but the reader may need a case for each new field.

Tests should load a file that carries each new field and confirm the value is kept under its name. Saving the file again should write the same numbers back. For the trust grid, each of the nine components should land in its own field, with no two swapped. The worksheet kinds 1201 and 1215 should resolve to the election kinds, and the table tags with the same numbers should be unaffected.